The library editor's map has two ways to get its airports. One rereads the active areas' scenery files through an injected reader every time the areas change. The other uses what the folder scan already found. Keep only the scan, so the map never rereads scenery on an edit and there is one place its airports come from.

Today EditorWindow::ShowMap checks readAirports_. When that is set, it gathers state_.ActiveAreas(), which is every active area whatever the filter hides. If the folder or the areas differ from mapFolder_/mapAreas_, it calls the reader, catches failures with ShowEscapedError, and falls back to the land alone. When readAirports_ is unset, it already uses state_.MapAirports() keyed on contentsRevision_. The scan path computes which copy wins from memory, so the reader path is redundant, does file I/O on the UI thread, and doubles the logic. I'll drop the readAirports operation and ActiveAreas from EditorState and FileView, along with the mapFolder_/mapAreas_ cache. ShowMap then sets the airports only when contentsRevision_ moves, because the map redraws every dot.

With ActiveAreas gone, the filter test's assertion on it has to go. The map test should then write real airports.bgl files into each area's scenery folder rather than fake the reader. It should still check that the right copy shows and that a click selects the area.